The gateway's change record logs setting changes but says nothing about when the gateway itself starts or stops. A gap between runs, or a run that ended without a clean stop, can't be told from the record. The record should mark each start and each stop of the gateway, as the main program now does.

Today Gateway::start creates changeRecord_, sets the user to "plm870-gateway", installs a failure handler and connects MonitorComm::settingChanged so that each change is appended with that user. Gateway::stop keeps the alarm memory and resets modbus_ and the port, but it never touches changeRecord_. So the record holds only setting rows. The shared code now offers ProgramLine along with the ProgramStarted and ProgramEnded origins, and MainDisp already writes these lines. The gateway should write them the same way.

In start I append a ProgramStarted line right after the handler is set and before the signal is connected, so it comes ahead of any change. I leave the user empty, and the record then falls back to its own user. In stop I guard on changeRecord_, append ProgramEnded, and then reset the record explicitly. That way a second stop writes no second end line, and the file is closed before the comm side goes down. A crash leaves a start line with no matching end, and that is the intended signal. A test should check that a gateway start followed by a stop produces exactly one start line and one end line, with channel -1 and the gateway user, and that the chain still verifies.